The dev server's `--seed` option accepts only "demo", which fills an empty store with a handful of posts per staff timeline. That is too little content to measure how the feeds side behaves with a long timeline of many pictured posts. We want a "bench" seed that fills the store with the demo content plus one staff timeline of 1,000 posts, and a "bench:N" form for a chosen count. Unknown names and counts outside 1 to 100000 should be rejected at startup with a clear message. The help text should list the accepted seed names.

Right now main rejects any `--seed` value other than "demo". It does this with a single comparison and a message saying only "demo" is allowed. Later it seeds through `accounts->seedDemoAccounts()` and then calls `seedDemo` on every service module. The services are held in a vector of `dev::Module` pointers, and the only one main keeps a typed pointer to is the ServicesModule sink. So nothing can ask the feeds module for extra content.

The feeds module is gaining a `seedBench(accounts, activities)` method that writes the benchmark timeline. Main needs to decide when to call it and with what count. I'll read the seed value once. If it starts with "bench", I work out the post count: a bare "bench" means 1000, and "bench:" followed by a number means that number, parsed with `toInt(&ok)`. Any other string that merely starts with "bench", such as "benchx", comes out as 0, so the range check rejects it. The accepted range is 1 to 100000 inclusive. Anything outside it fails with a message naming the "bench:N" form. Every other non-demo value still fails, and the message now lists "demo", "bench" and "bench:N". I'm folding bench into the existing check rather than adding a second option. That way the store is seeded exactly as today, under the same empty-store condition, and the bench posts simply come on top.

To reach the feeds module I'll capture a `dev::FeedsModule *feeds` right after pushing it into the vector, the same way `sink` is taken. A static_cast is fine there because the type is known at that moment. Doing it there is simpler than searching the vector later with a dynamic_cast. The bench call goes after every service has run `seedDemo` on the accounts that were made, so demo content is written before the bench posts. It only runs when `benchPosts > 0`, which is never the case for "demo". If construction throws, `fail` ends the program, so `feeds` is never used while still null.

A few edge cases need care. "bench:0" and negative counts are rejected by the lower bound, and a non-numeric suffix is rejected because `ok` is false. If `--seed` is not given at all, the value is empty, so neither branch fails and `benchPosts` stays 0. The help string has to mention both forms and the default of 1,000 posts.

Tests should confirm three things. A server started with "bench:N" shows N posts on the first staff member's timeline in addition to the demo posts. Plain "demo" adds nothing extra. "bench:0", "bench:100001" and an unknown name each make startup fail with the matching message. The test wire helper is moving into a shared header, probably so a bench or feeds test can reuse it.